When a simulated sensor on the bus answers a frame, the plain answer text is lost once it has been encoded, and faults may alter it further. Tests and tooling need to see what the sensor actually said for the most recent frame, or that nothing answered.

SimBus::handleFrame records the incoming frame, finds the addressed sensors and asks each one for answer(payload). It skips sensors that return nothing. For the first one that answers, it encodes the text into a reply frame and applies the combined fault set for that sensor. After that, only the encoded and possibly corrupted WireReply comes out. The sensor's own answer text is not kept anywhere. That makes it hard to tell whether a wrong result came from the sensor logic or from fault injection.

I'll keep the raw text in a member, lastAnswer_, as an optional. I assign it right after a sensor produces text and before encoding or faults touch it. I also reset it at the top of every handleFrame call. Without that reset, an unaddressed frame or a sensor that stays silent would leave a stale value behind, and the secondMaster branch would too. The header needs the member declared, and probably an accessor too.

Tests should pin down three things. The stored text matches the sensor's answer even when faults mangle the wire reply. It is empty after a frame to an address with no sensors. It is cleared when the next frame gets no answer.